Three exchange test files each define their own copies of the TextCell and NumberCell helpers for building typed workbook cells. The copies have already drifted: one takes std::string_view and the others take const char*. The tests should share a single definition so the helpers cannot diverge further.

Right now the print-review-day tests, the Openpyxl-based sheet tests and the marking tests each define TextCell and NumberCell at file scope, the first two just above the helpers that swap one cell of an exported workbook. In all three, NumberCell is identical: it sets kind to Number, stores the number, and takes a dateTime flag that defaults to false. TextCell is also identical except for its parameter type. Keeping three copies means any change to Cell has to be made three times, and the parameter type has already split.

I'll move both helpers into a shared test header and include it from each of the three files. The shared TextCell should take std::string_view. Callers that pass string literals still compile that way, and so do callers that pass std::string. The dateTime default has to stay false so that existing calls keep producing plain numbers. Other test files may have their own copies too, and they still need a look. The shared header must not let its definitions collide when more than one test file includes it, so I'll probably make them inline. No new test is needed. The existing round-trip tests should still pass unchanged, and that will confirm the helpers behave the same.